Saving the calibration files rotates the older generations first and only then writes the new file. When that write fails, for example on a full disk, the older generations have already moved and the newest file is gone. A failed save should leave every existing file exactly as it was.

Today ReplaceFileContents writes the bytes to a temporary file beside the resolved target, makes sure they reach the disk, and then calls the replace function, or DefaultReplace, to swap the temporary file in. The caller that saves the calibration files rotates older generations before it ever calls this. As a result, WriteFailed currently means the files were rotated but the new one could not be written. A rotation that happens beforehand cannot be undone cleanly by the caller. The fix is to let the caller run its step at the one point where the new contents are known to be on disk and only the replace is left.

I plan to add an optional std::function beforeReplace, defaulting to empty, so that existing callers stay as they are. It runs after the temp write succeeds and right before the replace, and it never runs on the early failure paths, including the empty path. If the replace itself fails after rotation, that case still leaves the rotation done, so the header should describe the guarantee only for write failure. The header needs the functional include, and the comments on CalFileOutcome and SaveToCALResultFiles change to match. Tests should check that a failing write never calls the hook, that a successful write calls it exactly once and before replace, and that a forced write failure leaves the old generations untouched.